The canvas Pose tool does nothing today: with a posable object selected and the tool active, clicking and dragging on the canvas falls through to the Move tool. Users should be able to pose a posable object in place on the canvas by dragging the joints of its parts and see the posed parts while they work. When they switch tool or select another object, the pose should stay on the object and come back as a single undo step, so posing feels like any other edit.

Right now the view's input routing has a Pose route, but in the down, move and up switches that case has no body and falls through to the Move handlers. Choosing tool 2 on a posable object therefore just moves it, and nothing ever holds the object's rig. I want a per-view session that opens while the Pose tool is active in workspace mode 0 and the primary selection is a posable object. It keeps a runtime copy of the scene and rig, lets joints be picked and dragged, and writes the pose back as one undo step when it closes. Sync runs from the view's update path and is guarded against re-entry, because committing the pose changes the document, which can trigger another update.

Opening and closing go through a single sync routine. I do not scatter them across tool-change and selection handlers, because the document changes the tool and the selection in many places. Picking a joint uses the view's zoom and origin so the hit radius is in client pixels. A drag takes capture. Release and capture loss both end it, including a release that arrives under a different route, like the other drags do. While the session is open the transform frame is hidden and the posed parts are drawn in its place.

The test has to pin down the whole round trip. It builds a posable object from two boned parts and selects it, then sets tool 2 and checks that the session opens. A press on the left part's tail at canvas (100, 75) should start a drag. After a move and a release the drag should be over. The view should then render without trouble. Selecting another object and calling OnUpdate should close the session, leave hasPose set on the object, and leave exactly one entry in the undo stack.